The program tests end the viewer through its Exit button by copying the same steps into each test, and they do not all check the same things. One test never checks the exit code, and a hang gives no clue about the windows still open. Every test should end the viewer the same way, with the same checks.

The Startup tests each click IDC_MAIN_EXIT through MainControl, then wait on viewer_.WaitForExit(). The first test also checks that ExitCode() is 0. The second-copy test skips that check, so a viewer that exits with a bad code there passes unnoticed. When WaitForExit fails, the assertion says nothing about which windows the process still has up. Such a failure is probably a leftover dialog or message box, which is hard to diagnose without that detail. So I want one protected helper in the fixture that clicks Exit and asserts the wait, streaming DescribeWindows(viewer_.ProcessId()) on failure. It then expects exit code 0. It takes a Duration defaulting to kDefaultTimeout, so a slow test can allow more time.

The helper uses ASSERT_TRUE inside a void function. That returns only from the helper, not from the test. A caller that depends on the viewer having ended (like the second-copy test, which starts a third copy afterwards) should probably be checked with HasFatalFailure or accept continuing. I'll replace both call sites, keep the IsWindow check in the first test, and look through the other test files for the same repeated sequence.